The Escape/close test in TstDownload, escapeAndCloseAskWhetherToStop, is longer than it needs to be. It keeps the stop question in a local variable and checks each dialog's text, count and state in separate steps. I want it tightened to fewer assertions that still prove the same things. Escape and close must both ask the same Yes/No stop question, and nothing may be staged when the question appears. The download must keep going, close must be refused and the window hidden, the updater must end once, and the install folder must stay untouched.

Right now the test pulls the stop question into a `question` constant. After Escape it checks that exactly one message was shown, with that text and `MbYesNo` style. It then checks separately that one file is staged, that `Label1` reads "正在下载 ReadMe.txt" and that the window is visible. After answering Yes and calling `close()`, it checks that there are two messages, compares the second text with `question`, and then checks `ends` and visibility on their own lines. Most of this is the same check repeated message by message.

My plan is to defer the text checks until both questions have been asked. Then one loop over `h.dialogs.messages` compares every text with the literal, and the style is checked on the first message. The post-Escape visibility and staged-count checks fold into one `QVERIFY`, and so do `ends == 1` and the hidden window after close. That lets the `question` constant go. The cost is that a failing combined `QVERIFY` no longer says which half failed. I accept that for simple state checks. Label text and `stagedAtQuestion` keep their own `QCOMPARE`s, where the printed values actually help.

The edge I need to watch is dropping the explicit one-message check after Escape. `stagedAtQuestion` equalling `{0}` already shows the hook ran exactly once during Escape, and the later size-2 check covers the total, so no coverage is lost. The second message's style was never checked before, and I'm not adding that. The loop uses `std::as_const`, so I should confirm `<utility>` is reachable in this file. The real-updater tests are getting a similar tightening at the same time.